When the folder the game is started in has been deleted, the game cannot learn its working directory, and the folder choice behaves badly. Today reading the working directory throws, and otherwise an empty working directory would leave relative paths naming nothing. Wanted: the game says plainly, before any window opens, that the starting folder cannot be found and suggests starting elsewhere or passing --base-dir. Cases that need no working directory keep working: an absolute --base-dir, or an installed copy with a home folder.

Right now ReadFolderFacts calls std::filesystem::current_path() without an error code, so a deleted working directory throws a filesystem error instead of giving something the game can explain. ChooseFolders then assumes WorkingDir is always usable. It joins it with every --base-dir option, including absolute ones, where the join adds nothing. It also falls back to it for the data folders of a copy that is not installed, and PlayerDataDir falls back to it for an installed copy without a home folder.

I plan to read the working directory with the error_code overload, so a missing folder comes back as an empty path. Then I'll add one helper, KnownWorkingDir, that returns WorkingDir or throws a common::Error with a single refusal text. Every place that needs the working directory goes through that helper, so the message cannot drift. An absolute --base-dir is normalised on its own and never touches the helper. Probably the cleaner choice is to refuse rather than guess some other folder, because guessing would quietly write scores somewhere unexpected. main should call ChooseFolders(ReadFolderFacts()) once before RunApplication, print the error to stderr, and exit with status 1. That way the player sees the reason instead of a window with nothing to show.

The test builds FolderFacts with no WorkingDir at all. It should pin the two cases that still work: an absolute --base-dir gives that folder for both roles, and an installed copy with a home folder gives share/vorezore plus the home data folder. It should also pin three refusals, each with the exact message: a relative --base-dir, an uninstalled copy, and an installed copy without a home folder. Each refusal checks that ChooseFolders throws rather than returning something.